The maize diallel test in the DiallelMatrix suite is wordier than what it checks. It declares a local struct of cases, carries a missing count that always equals 72 minus the present count, and checks the minimum and maximum separately, with comments giving the crosses they come from. I want the same checks written more compactly, with the data's range described once in the test's opening comment. The suite should stay easy to read and maintain, with nothing in it that restates something already fixed by another value.

Right now CountsAndRangeOfTheMaizeExample loops over an anonymous struct holding a Reciprocals value, a present count and a missing count: Distinct with 36 and 36, Either with 72 and 0. Each case is traced by its present count. It then checks size 9, LargestParent as the line count source, the three cross-state counts, minimum 183.7 and maximum 302.2 with trailing comments naming 3 x 4 and 7 x 9, and the text at cell(9, 7). The missing column carries no information of its own. In both cases present plus missing is 72, which is 9 × 8 off-diagonal cells, so it can be written as 72 - present.

I'll loop over a braced list of std::pair values, each a Reciprocals value and a present count, and use a structured binding. The struct and its missing field go away, and so does SCOPED_TRACE. The two cases differ in their present count (36 against 72), so a failing present or missing count assertion still shows which case failed. The extremes become a single comparison of a pair built from *matrix.minimum() and *matrix.maximum() against the pair (183.7, 302.2). minimum() probably returns an optional, so it has to be dereferenced to build the pair. That is fine here because this example always has present cells. The crosses behind the extremes move into the opening comment.

The out-of-bounds check for cell(10, 1) after the loop stays as it is. Nothing outside this test needs to change. The assertions still fix the same values as before: 36 and 72 present, 36 and 0 missing, 9 diagonal, the range, and an empty cell(9, 7) when reciprocals are distinct.